The collection tests decide "nothing happened" by sleeping a fixed stretch of wall time and then checking. On a slow or loaded machine the sleep can end before the worker has done the thing being ruled out, so the test passes without proving anything. On a fast machine the sleep just wastes time. I want these checks tied to observable progress: channel 21 really completed its schedule and kept running afterwards, channel 24 really saw packets after the clock moved, and a cancelled settle wait really outlived its timer. Each check should wait only as long as it needs and no longer.

Today the channel 21 step waits until ch21_epg.dat exists, then calls test_support::RunFor(1500) and expects no tuning yet. That existence check is weak. The file can appear long before the schedule is complete, and the claim under test is that the channel is kept even after completion until 60 s have passed. If the sleep ends before completion, the empty Tunings() proves nothing. The channel 24 step has the same problem: it advances the clock by 100, sleeps RunFor(1000), and expects status 1. The cancel test sleeps RunFor(1500) on the assumption that this covers the settle wait.

For channel 21 I first want to know that the collected packets really complete the schedule. I would rather not guess at a byte pattern. The most faithful judge is what the worker itself uses, so I replay the file through a broadcast::StreamSiCapture with its own EpgStore, 188 bytes at a time, and look for kScheduleComplete. Any tail shorter than a packet is skipped. This polls inside WaitUntil, so rereading the file each time is acceptable for a test.

Completion alone isn't enough. The worker has to have acted on the packets after completion, or at least had the chance to decide to end the channel. So I wait for the file to grow twice. The first growth may carry packets the worker had already taken before my call. The second one must include packets taken after it. I read file_size with an error_code so a transient failure doesn't throw. After that I drain the window's queue with test_support::WaitForQueuedMessages. A tuning the worker posted would then be visible before I assert Tunings() is empty. Channel 24 gets the same two-write wait after AdvanceClock(100), so "status still 1" is checked against packets seen at the advanced time. That holds because those packets came after the advance.

For the cancel test, the settle message Start posts is behind the first probe. Waiting for queued messages once gets only the probe ahead of it handled, and a second wait gets the settle message itself handled. Then WaitForTimerPeriod(kSettleMs) probably arms a timer of the same period after the settle timer and waits for it to fire. Once it has, the settle timer would have fired too if it still existed. That matches "the settle wait is over" without reading wall time. I should still check that the helper orders timers this way.

The same pattern applies elsewhere. The window message, stream call and UI timer tests also rely on RunFor for negative checks, so the probe helpers need to live in shared test support and be reused there. The stream tests can't probe the worker's queue directly. There I push one more chunk and wait for its count, which proves everything queued before it was handled. The debug-log environment handling in those files is being moved to a small tail helper at the same time.

What the tests should pin down stays the same: no tuning while channel 21 is inside 60 s after a genuine completion, status 1 for channel 24 after packets at 100 s, and no capture after a cancel that beat the settle message. What changes is that each "nothing happened" assertion now follows an event proving the code had its chance to act. A failure to reach that event surfaces as an ASSERT rather than a silent pass.